The threading tests each define a file-level thread count with the same generic name, `kThreads`, inside an anonymous namespace, and most of them also put their TEST bodies inside that namespace. If several of these test sources end up in one translation unit, for example in a combined or unity-style build, those identically named constants clash and the build fails. Every file-scope helper name in these tests should be unique to its file, and the test cases should sit directly in the enclosing test namespace, so the sources can compile together.

In the encryptor concurrency test, `kThreads` is a constexpr int set to 8 in an anonymous namespace inside `Quelt::test`. That namespace also holds `seedOf`, `Result` and `run`, and it stays open until just before the closing `Quelt::test` brace, so the `EncryptorConcurrencyTest` case is inside it too. The other threading tests use the same pattern: the context, boot constants and key generator tests all have their own `kThreads`, some also have `kRounds`, and the evaluator tests each have a `Words` alias. Each is harmless alone. They probably collide only when files are compiled as one unit, because an anonymous namespace is shared across that whole unit.

I'll rename the constant to `kEncryptorThreads` and update its uses: the serial loop that builds `expected`, the size of `got`, the loop that spawns the threads, and the loop that compares results. I'll also close the anonymous namespace right after `run`, so the test case sits directly in `Quelt::test`. That matches what the sibling files do. Wrapping each file in its own named namespace would also work, but a prefix keeps the edit small and fits the rest of the set. The remaining helpers `seedOf`, `Result` and `run` keep their generic names. Whether they could clash with helpers in other files still needs a look.

Behaviour must not change. There are still 8 threads with seeds derived from `t + 1`, and the checks of secret and public ciphertexts against the single-thread results stay the same. The real check is that the suite still builds and passes, both as separate files and when compiled together.